The two liveness checks used by the peephole optimizer, one asking whether a whole register is dead after a given line and one asking whether only its upper word is dead, each carry their own copy of the same forward walk. That walk skips labels, follows branches, gives up on unknown instructions and falls back to whether registers are live at the end of the block. Any fix or extension has to be made twice, and the copies can quietly drift apart. I want one shared walk, with each check keeping only its own per-instruction rule. Results must not change.

Today RegisterDeadAfter and UpperWordDeadAfter are near-identical loops. Both first ask DeadAtOwnBranch about the line at `at`. They then walk forward from the next line, skipping labels, returning false on any non-instruction line, and acting on the outcome of Branch. EndsDead gives true, EndsLive gives false, and Continues carries on. Both stop with false on an unknown instruction, and when they reach the end of the lines they return the negation of code.registersLiveAtEnd. The only real difference is the per-instruction test. The whole-register check returns false when the line reads the register and true when WritesWholeRegister holds. The upper-word check skips lines that do not mention the register, then asks UpperWordUse: Reads gives false, Kills gives true, and anything else continues.

I plan to pull the walk into one helper, DeadAfter, that takes a callable returning std::optional<bool>. The callable returns true for dead, false for live, and nullopt for untouched. The two public functions become thin wrappers whose lambdas hold their own rule, so their signatures, and any callers, stay as they are. I prefer a template parameter over std::function because it avoids type erasure in a hot loop, and the helper stays local to this file anyway. I also considered an enum parameter that selects the mode. I set it aside because it would put both rules inside the shared loop, and the next check would need yet another branch there. FlagsDeadAfter probably has a similar shape, but I'll leave it alone for now and look at it separately.

The merge has to keep the order of checks exactly. The IsKnownInstruction test stays in the shared loop ahead of the rule, so the old combined test in the register check, which stopped on an unknown instruction or a read, still behaves the same. In the register rule, the read check has to come before the write check, so that an instruction that both reads and writes the register counts as live. The upper-word rule has to keep its early nullopt for lines that do not mention the register.

Since this is meant to be a pure refactor, the existing optimizer tests should pass unchanged. I'd like tests that pin down each exit path for both checks. Those are: a read before a write, which must be live; a whole write with size 'l' or moveq, which must be dead; a .w write, which must not count as a kill for the register check; an unknown instruction, which must be live; and falling off the end under both registersLiveAtEnd settings.